Every test that needs a fake keypad repeats the same setup. It creates a temporary directory for the link, starts the emulator and checks its error string. It sets PIXKEY_PORT by hand, builds the DeviceLink and then unsets the variable. It must also remember to tear the emulator down in the right order. This boilerplate is easy to get wrong, and a failed or forgotten unset leaks into later tests. The configurator keypad tests should use the shared test helper from the pixkey test library, so that emulated-keypad setup and port selection are handled in one place.

Today the fixture owns a QTemporaryDir called linkDir and a std::unique_ptr<KeypadEmulator>. In SetUp it builds the emulator on a path inside linkDir and calls start with an error string, asserting on the result. It then calls ::setenv("PIXKEY_PORT", ...) with the emulator's linkPath, constructs DeviceLink with the listener, and calls ::unsetenv. TearDown resets the emulator after the link. The look() helper and the cancel test read shownFrameRgb and brightness through the emulator pointer.

The weak spot is the environment handling. If DeviceLink's constructor throws between the setenv and unsetenv calls, PIXKEY_PORT stays set for the rest of the process. The same three-step dance is also probably copied into other test files. The test library in pixkey/test already offers an EmulatedKeypad that owns its own link directory and emulator. So I include <pixkey/test/EmulatedKeypad.h>, drop the local KeypadEmulator.h include, and hold an EmulatedKeypad by value. I assume its start() reports failure itself, because the fixture then asserts on it without an error string. I also assume it exposes an operator-> to the underlying emulator, since the call sites keep using the emulator methods shownFrameRgb and brightness.

For the port variable I prefer a scoped guard over keeping setenv and unsetenv in the fixture. portVariable() returns an object that sets PIXKEY_PORT while it is alive and probably restores the variable when destroyed. DeviceLink is built inside a small block holding that guard, so the variable lives only as long as the construction needs it. This covers the early-exit path that the manual unsetenv missed. I should check in EmulatedKeypad whether it restores a previous value or simply unsets the variable, since a developer's own PIXKEY_PORT could otherwise be clobbered.

Member order matters now. emulated is declared before listener and link. It is destroyed after them, and TearDown still resets link explicitly before the fixture members go away. The emulator therefore outlives the DeviceLink that talks to it, just as the explicit emulator.reset() after link.reset() used to ensure, so that line can go. linkDir becomes redundant because the helper manages its own directory. storeDir, programDir and userDir stay as they are.

The existing cancel test already pins down the behaviour that matters. After arrow keys in the dialog, key 3 shows the face, key 1 is black and brightness reaches 40. After reject, the face returns to key 1, key 3 goes black and brightness goes back to 60. If those still pass through emulated->, the helper is wired correctly. A check that PIXKEY_PORT is unset once SetUp finishes would also be worth having, either here or in the helper's own tests.